The goods list grid in GoodsListWindow cuts long cell text with no hint of what is hidden. Users cannot read a long goods name without widening the column. Cut text should show its start and "…", and the whole value should be offered on hover. This should behave the same way as the other list grids in the program.

GoodsListWindow builds m_grid as a QTableView. It sets fixed row heights and hides the vertical header, then sizes the grid with fitGrid. Nothing in this setup says how a cell shows text that is too long for its column, so a long goods name is just truncated and the rest cannot be read here. The report grid already has this logic: it elides from the right so a cut value never passes for a whole one, and it has a tooltip path. That elision is moving into a shared core/ui/ElidedText header, together with a helper that makes a view's cells tip their full text when elided. The same helper is going onto the partner list, the simple list, the pick list, the goods editor grids and the document table. I would rather call that helper here too than write a custom delegate or set per-item tooltips in this window.

The change for this window is one call, tipElidedCells(m_grid), placed before fitGrid, plus the include. Because the pick list swaps setWordWrap(false) for the helper, the helper probably turns word wrap off itself. That matters with the fixed row height. A test should load a goods name longer than its column and check two things: the cell shows its start and "…", and the tooltip gives the whole name. It should also check that a short name shows whole and has no tooltip.